Several public platform headers (menus, accelerator tables, global memory, local DDE) declare test and backend hooks such as menu-answer scripting, live-object counts and teardown calls next to the ordinary API. Programs then see internals they should never call. These hooks should move out of the public headers, and tests and backends should keep working.

Today the menu header carries a whole "For tests and backends" block: plMenueVerfolgt, plMenuePopupFenster, plMenueAuswahl, the popup and bar rectangle helpers, the headless answer queue, the observer callback, plMenueAnzahl and plMenueEnde. The other headers declare plAccelAnzahl, plGlobalAnzahl, plLokalPeerZahl, plLokalHalbWartenSetzen and plLokalEnde in the same way. I plan to take all of these out of the public headers and collect the test seam in one dedicated header, platform/fenster/pruefnaht.h. This file includes that header so its definitions still match a declaration. Adding "internal" comments in place would not stop programs from calling these functions, and spreading them across the existing *_int headers would scatter the seam.

In this file I also drop plMenueAuswahl, which reported the selected item at a depth (the bar when ebene is negative, -1 when no menu is active or the depth is out of range). I still need to check its callers and either move it to the seam or confirm that nothing uses it. plMenuePopupFenster and plMenuePopupPunkt stay where they are. Every test and backend that used the removed declarations now has to include the seam header. A build of the tests should confirm that the counts and teardown calls still link.